The degree factor and the cosine clamp are each written out more than once. The dipolar code uses `dc::degree` and has its own private clamp. The tensor code keeps its own degree constant and clamps with truncation. The single-precision code calls a sign helper that sits, oddly, in the file layer. The line reader and the file-length call also carry cryptic `CV` names. Angle conversion and cosine clamping should come from one shared place, so every part of the program behaves the same way. The file calls should have names that say what they do.

In this file, `clamp_cosine` maps a cosine beyond 1 in magnitude to ±1 through `CVsignum`. `arccos_via_degrees` and the Euler angle setup multiply by `dc::degree`. The tensor code keeps its own `degree` constant (0.017453292519943) and fixes out-of-range cosines with `std::trunc`. For values just past ±1, `trunc` and signum agree. For magnitudes of 2 or more, `trunc` leaves a value that `acos` cannot take, while signum still gives ±1. Signum is the rule to keep. `CVsignum` exists only for the cosine clamps, this one and the single-precision one, yet it lives in the platform file module.

I will put one degree factor, `degree_factor`, and one `clamp_cosine` into a numeric angles header, and have all three users include it. The tensor `vector_angle` calls the shared clamp. The float `clamp_by_sign` widens to double, clamps, and narrows again. That is exact, because ±1 and any float round-trip through double unchanged. The factor's value must match what `dc::degree` and the local constant gave, or printed angles shift; I still need to check that. `arccos_via_degrees` keeps its divide-then-multiply form and only takes the new factor. A cosine of exactly 0 never triggers the clamp, and NaN passes through because the comparison is false.

With the signum gone from the file layer, I will also rename `CVlgets` to `read_text_line` and `CVFileLength` to `file_length_in_bytes`. That means updating every caller, including the line-reader tests and the `read_line` comment. `is_open` on `exclusive_file` looks unused and can go, though the callers still need a look. The `Signum` test disappears. A clamp test should pin 1.0000001 to 1, -1.5 to -1, and leave in-range values such as 0 unchanged.